A collection handle gives no way to build or remove a vector index on one of its fields. The Python bindings also have nothing to hand over as index parameters: any index_param they receive is rejected. Users need to create an index on a vector field, with optional parameters and an optional build concurrency, and to drop it again. The index they build must survive a reopen, and read-only or destroyed collections must refuse the request. Without this, every vector query stays a full scan, and the index catalogue cannot be reached from the handle.

Today CollectionHandle::Flush does several things inline: it rejects read-only handles, takes a shared hold on engine_->lock, checks for a poisoned lock, then runs CheckpointLocked and zeroes ops_ and bytes_. Index creation and dropping need the same tail. Once the catalogue changes, the schema and build results have to reach disk, and the WAL counters have to restart. So I am splitting the checkpoint-and-reset part into a private CheckpointAndReset, and Flush becomes its checks plus a call to it. I don't want the counter reset written three times. I also don't want the index paths going through Flush itself, because Flush takes only a shared hold.

CreateIndex and DropIndex start with BeginWrite, which covers the read-only and destroyed checks. Then they take an ExclusiveHold, since building or removing an index changes the schema that queries read under the shared lock. After taking the lock they check for poisoning and re-check engine_->destroyed, because a destroy could slip in between BeginWrite and acquiring the lock. They then call into the core/vector/catalogue functions vec::CreateIndex and vec::DropIndex, and checkpoint only if that call succeeds. If concurrency is absent, the value comes from default_concurrency_, which SetIndexOption stores. It starts at 0; I'd guess the catalogue treats 0 as "pick for me", but that needs a look.

Tests should cover several cases. Creating an index and reopening keeps it, and Stats shows wal_ops_since_checkpoint and wal_bytes_since_checkpoint at zero afterward. A read-only handle is rejected, and so is a destroyed collection. Dropping restores the plain schema. A failing build leaves the counters untouched, with no checkpoint taken.